The taxi picture in this art file is a full hand-drawn copy of Rocko's taxi: legs, nozzle, roof cannon and light, chequered body, canopy with dice, door, patched dent, headlight and "WK 7" plate. The room that shows the real taxi has its own drawing, so the two versions already have to be kept in step by hand and will drift apart. I want this picture to show exactly the taxi the player sees in the room, parked with its nozzle cold, standing on its two landing legs, and keeping its current glow, position and scale.

Right now the Taxi art function adds a cream glow, pushes a placement at (226, 160) with scale 2.5, and then draws every part of the taxi itself in local coordinates. The legs come from a loop over -50 and 44, with the near one drawn last. Each leg slants 12 units outward, away from the body, by checking whether the offset is negative, and ends in a rounded foot. After the legs come the cold nozzle, the roof parts, the body with its clipped checker band and belly shade, the canopy details, the door, the tank cap, the dent and its rivets, the headlight and the plate, and finally the body outline. None of this is shared. The taxi the player sees in the room is drawn somewhere else, so every tweak to the vehicle has to be made twice.

The fix is to have a single drawing of the taxi and let this picture reuse it. The room code is the natural owner, so I want it to offer a leg routine and a body routine, probably named DrawRockoTaxiLeg and DrawRockoTaxiBody. The body routine takes a taxi state, and this picture passes TaxiState::parked, which matches the "nozzle at the back, cold" that the current code draws. Keeping the legs separate from the body matters because here they go underneath, and the room may place or animate them differently. I considered the opposite direction: move this detailed version into a shared place and have the room call it. But the room version is the one that has to handle states such as flying and parked, so that one should win. A single all-in-one "draw parked taxi" call would also hide the leg placement this picture depends on.

The leg routine takes the x offset and a side sign, -1 for the leg at -50 and +1 for the leg at 44. That sign replaces the old check for which way to flare the leg and place the foot. I keep the same order, far leg first and near leg second, so the overlap does not change. I still need to check that the room's body is drawn in the same local frame, centred on the origin with a 160 by 64 body. If it is not, the placement or scale here has to change, or the glow at (452, 170) will no longer sit behind the taxi. The glow, the placement push and pop, and the unused frame argument all stay as they are.

Once the taxi drawing is shared, anything it relies on has to be reachable from the room code as well. ShadowUnder is defined identically as a local helper in two other art files. I will move it into the common drawing helpers next to Shine and declare it in that header with a short comment. The two local copies have to go so the names don't clash, and it is probably needed by the shared taxi code or nearby room art. The new include of rooms/RockoTaxi.h goes at the top of this file. The helpers this file used only for the taxi, such as ship::DrawRivet and tone::taxi, may now be unused here, which is worth a look for warnings.

The visual result may shift slightly wherever the room's drawing already differs from this copy. That is intended, because the point is that both places show the same taxi. Still, I want to look at the rendered picture once to make sure nothing is clipped at scale 2.5.

A test should render the Taxi art and compare it with a reference image. It should check that both legs flare outward on the correct sides, that the nozzle shows no exhaust in the parked state, and that the taxi sits centred in its glow. A second check could render the room's parked taxi and this picture in the same frame and confirm that the body pixels match.